When an old relay offers STARTTLS but its TLS handshake fails, for example because it speaks only TLS 1.0, our mail thread gives up and the alert never goes out. We want mails that need no login to still be delivered over the plain connection. Each such downgrade must leave a line in the log, naming the server, the subject and the TLS failure, so an operator can see it and fix the relay. A mail that needs a login should still fail.

Today the SMTP client uses TLS whenever the server offers it. A failed STARTTLS handshake ends the attempt, and the mail thread writes a "MAIL: FAILED" line through LogMailFailedLine. That line already carries the reason. The client is now changing to fall back to plain after a failed STARTTLS, but only when there is no login, and to let mails in a row share one connection. That fallback has to be visible, so the log header needs a counterpart to the FAILED and DROPPED lines. I am adding FormatMailUnencryptedLine, which takes the server, the subject and the TLS failure text and builds "MAIL: UNENCRYPTED <server> <subject> (<reason>)". The thread-callable LogMailUnencryptedLine writes that line whenever the log file is open. It takes no setup and applies no lognotify filter, like the other mail-thread lines. I keep formatting separate from writing so the text can be tested on its own.

A mail with a login must not fall back. It still gets a FAILED line whose reason names the handshake failure, and its credentials must never reach the server. The test uses a TLS 1.0-only relay with two plain mails and one login mail. It should check the exact log sequence (UNENCRYPTED, UNENCRYPTED, FAILED, each with a handshake reason), that both plain mails arrived over the same source port, and that no AUTH shows up in the server log.